Replaying an NMEA log that begins with a cold start makes the reader wait through every epoch without a position before it sees a fix. Users want an option, `--start-at-fix`, that begins the first round at the log's first epoch with a fix. With `--loop`, later rounds should still play the whole log, cold start included, so that behaviour stays testable.

Today `Replay` always starts its loop at index 0 and wraps with `(i + 1) % epochs.size()`. So the cold epochs at the head of a log always go out first. The simplest fix is to choose only the starting index: compute it once from a helper that finds the first epoch holding a fix, and keep the wrap unchanged. Later rounds then naturally begin at 0 again. I prefer this to trimming the epoch vector, because trimming would drop the cold start from every round. The option defaults to false, so plain replays behave as before.

A "fix" means an RMC with status A or a GGA with a quality that is neither empty nor 0. Field values in other sentences must not count, and any talker should work. When no epoch has a fix the helper returns 0, so the log plays whole. Tests should cover these cases and the argument parsing. A run test should also check that output is fix, then cold, then fix, in that order.